The Debug page only works inside the main window. It reaches into the window for its page control, its Update button and help context, and its log buttons only work because a central table in the text-output code finds them by object name. The "Firmware Info" button does nothing, and a saved debug log says nothing about which router it came from. I want the page to hold its own widgets and use a narrow page context instead of the whole form. "Firmware Info" should write the router description into the log, and a saved log should end with the router's description.

Right now `DebugPage::Build` makes its buttons from two static tables, `kDumpButtons` and `kLogButtons`, and keeps none of the pointers. `Bind` hooks `currentChanged` on `form_.PageControl()` and runs `DebugEnter` when the current tab's object name is "Debug". `DebugEnter` then calls `RouterQuery::MoveFocus(form_)`, reaches `form_.GetValuesButton()` to disable it, and sets help context 210. The four log buttons only do anything because the text-output code keeps a `kRoutes` row for "DebugLog_Memo" and looks each button up by name with `findChild`. `FirmwareVer_ButClick` is an empty body, so the Firmware Info button is dead.

The text-output code is moving from name lookup to explicit registration. The page now has to hand over its memo and buttons itself. So `Build` keeps members for the page, the memo and the three dump buttons. It fills in a text-output box with the memo, the proposed name "vantrel_debuglog", and the clear, copy, save and print buttons, then registers it through `context_.Output()`. I could keep the object-name route table, but a name typo there fails silently, because a missing button is simply skipped. Passing the real pointers removes that failure mode. The other pages, such as the IP page, are moving the same way. The static button tables go away, since named members read more plainly for seven buttons.

`DebugEnter` switches to the context: `MoveFocus`, `SetUpdateEnabled(false)` and `SetHelpContext`. `Bind` and its tab-change hook go away, so whatever now handles page changes must still call `DebugEnter` when the Debug page shows. I still need to check that. The old comment mattered: the hook ran after the window's own handlers so the disabled Update button is what remains. Whoever calls `DebugEnter` must keep that order. Because the page now calls `connect` with `this` as context, `DebugPage` must be a QObject in its header, and it needs the `context_` reference.

For the router description I'll use two callables, `Description` and `DescriptionCaption`, set from outside and checked for null before each call. If nobody sets them, the text is simply empty. The Firmware Info click runs through `context_.Run` and appends "Firmware information", a blank line, then the description, using `TextOutput::AppendLine`. The description text can contain CR LF pairs. The output code's line-break normalising treats CR LF, lone CR and lone LF each as a line end, so each part becomes its own line.

For saving I'll give the box a `beforeSave` hook. It appends a line holding a single space, then the caption, a space and the description. These lines go into the memo itself, so they stay in the box after the save. I'm accepting that rather than building a separate save-only text. The interface-table and IP-table dumps remain stubs and their buttons stay unconnected. The walks belong with the table-dump query, and a comment will say so.

A test should check that a Firmware Info click appends the heading, an empty line and the description, split at CR LF, and that with no description set it appends just the heading and blank line. It should check that saving appends the spacer line and the caption-plus-description line before writing, and that those lines remain in the memo afterwards. Clear, copy, save and print should each act on `DebugLog_Memo` through the registration. Showing the Debug page should still leave the Update button disabled and the help context at 210.